The tests reach into MainWindow through its public accessors: controls(), menus(), documents(), editorText(), subsAndLabels(), undoEdit(). They then use the generated widget names, such as StatusBar1, TabBar, RichTextBox1, Combo1 and mnufilenew. This ties every test file to the window's internal layout and to names that tell you nothing. Any reshuffle of the window's members breaks dozens of test lines across many files. I want the publish tests, like the others, to reach the window's parts through one shared test-support layer with readable names. Then the window can change inside without rewriting the tests.

Right now the publish test's Window helper reads status-bar panels with w->controls().StatusBar1->panel(n)->text(). It runs the tight export with w->editorText() and w->documents().state().format.encoding. The body of tightCopyThroughTheWindow also switches tabs through w->controls().TabBar, and it reads and writes fileChanged, currentFileName and the encoding through w->documents().state(). Every one of these calls goes through MainWindow's own accessors down to members named the way a form generator names them.

That coupling is the problem. The main-window, subs-and-labels and documents tests all do the same thing. So a test touches the window's internals in many places, and the names (StatusBar1, RichTextBox1, Combo1, mnumostrecent) say nothing about what the widget is for. I am moving all the test files to a shared support header, support/WindowProbe.h. It has free functions that take a MainWindow& and return the part you ask for: statusBar, tabBar, codeEditor, documents, editorText, and so on. For this file I only need statusBar, tabBar, editorText and documents.

I could instead keep the member accessors and just rename the generated fields. But then every test would still depend on the window's public surface, and that surface would have to stay public just for tests. With a single probe header, the knowledge of how the window is laid out lives in one place. If the window changes inside, only the probe needs fixing. Free functions taking *w or *t.w also read naturally next to the calls that stay on the window, such as setEditorText, statusMessages, showStatusMessage and currentTab. Those remain as they are here, so I am not widening the change beyond the accessors being retired.

The edit is mechanical, but the meaning must not shift. documents(*w) has to hand back the same object by reference, not a copy. The test assigns through it: it sets fileChanged to false and sets the encoding to TextEncoding::Latin1, and both writes must reach the live document for the later export and assertions to see them. tabBar must return the real tab widget. Setting its current index to 1 has to drive currentTab to 2, and setting it back to 0 has to release the deferred "Tight Creation Done Successfully" message to panel 1. editorText must return the same text the window would, because the test compares the document text before and after the export to check it is left untouched.

Other pieces move at the same time. The probe header has to exist in the support directory, and the other test files switch to it too. Menu actions are looked up by a readable key, such as action(w, "fileNew") or action(w, "recentFiles", 0). Elsewhere there are subsList and labelsList, subsAndLabels, and editor(w).undoEdit(). Whether the old accessors on MainWindow can then be dropped or narrowed still needs a look across the project for non-test callers.

The existing assertions are already the test. The tight copy should produce "print 1:print 2\r\nlabel x\r\ngoto x // loop\r\nend". The status message should be held back while the debug tab is showing. The cursor override should be cleared afterwards, and the document should keep its text, its unchanged flag and the name "Untitled". A Latin-1 document should produce the single byte \xFC. If all of these still pass through the probe functions, the probe reaches the same objects as the old accessors did.